The filter validity test and the filter's drawn asymptotes each work out the 20 dB-per-decade slope on the laid-out Bode grid. Today the test computes it inline from the grid. The two should take that geometry from one shared place, so they cannot drift apart.

Today IsFilterSetValid builds the slope inline. It takes HLineY at dB0Index minus HLineY at GainLineIndex(sc, 20), divides by X[9] minus X[0] in double, and casts the result to float. The asymptote drawing needs the same quantities: the left edge, the width of one decade from 100 Hz to 1 kHz, the height of 20 dB, and the ratio. If each caller derives these on its own, a later change to one can silently disagree with the other. So I'm declaring a small struct beside the other grid mappings in this header, holding X0, D, H20 and s, plus a function that fills it from a BodeGrid. The validity test then reads only .s.

The new version computes s as H20 / D in float. The old code divided in double before casting, so the last bit of s could differ. The comparisons that use s probably need a look for borderline sets. H20 stays positive because the 0 dB line sits below the 20 dB line. The test should pin X0, D and H20 exactly on the standard grid and check s to a small tolerance.